A CuvslamOdometry that is freed on a thread other than the one that created it leaks its engine for good, and always reports the drop through sys.unraisablehook. This is easy to hit. Passing `tf=self.lookup` makes a reference cycle, and the cycle collector frees it on whichever thread happens to allocate. That thread gets a warning it did nothing to cause, and a long-running host slowly gains leaked engines. Each engine should still be destroyed only by its own thread, but it should be destroyed eventually, and collector-driven frees should stop producing unraisable reports.

Right now vo_dealloc checks whether the current thread is owner_thread. If it is not, it calls release() on the core unique_ptr, which leaks the engine. It then writes a RuntimeError to the unraisable hook while saving and restoring any pending exception. That keeps the engine off a foreign thread, but nothing ever reclaims it. The hook also fires whether the host dropped the object carelessly or the cycle collector freed it, and the host cannot control the second case.

I will keep the rule that only the owning thread destroys an engine, and move ownership instead of dropping it. A process-wide list of orphans will hold each owner ident with its moved core. The interpreter lock guards the list, and it is heap-allocated and never freed, so engines still waiting at exit are not torn down after the interpreter. on_owner_thread already runs first in every method. It will also release the calling thread's orphans, so an owner reclaims its engines at its next call. An owner thread that has ended never calls again. For that case vo_new will also release orphans whose owner is no longer alive, which it learns from threading.enumerate() idents. When that lookup fails, the ident list comes back empty and I treat no owner as dead. Guessing there could destroy an engine whose thread is still alive. This check only sees threads the threading module knows about, so it still needs a look for native threads that own an object. I considered destroying the engine on the foreign thread after all, but the class documentation ties the engine to its creating thread, so I am not changing that.

To tell collector frees apart from plain drops, I add an empty tp_finalize. When the collector frees an object of a type with a finalizer, it runs the finalizer first and marks the object finalized. vo_dealloc calls nothing that would run the finalizer on a plain drop. So inside dealloc, PyObject_GC_IsFinalized reliably means "collected". Collected objects get only a Debug log. Plain drops keep the unraisable report, because those are real host mistakes. The header comment needs rewriting to describe this behaviour.

Edge cases. Pushing onto the list can throw bad_alloc. In that case I fall back to the old leak, because destroying the engine on the wrong thread is worse. The foreign-thread branch now also requires obj->core to be non-null, so an object whose core was already cleared or never built skips the handoff and the report. When I release orphans, I first move them into a local vector and only destroy them once the list has been compacted, which keeps the list walk simple. The any_of guard means threading is imported only when some orphan belongs to another thread. An ident reused by a new thread would let that thread release a dead thread's engine. That is harmless, because the original owner is gone.

Separately, counters() must expose the core's new bad_transforms and construction_retries counts next to the existing keys.

Tests should cover four things. A plain drop on another thread still reaches sys.unraisablehook, and the owner's next method call releases the engine. A cycle built with tf=self.lookup and collected on another thread produces no unraisable report. An orphan whose owner thread has exited is released by the next construction on any thread. Finally, counters() contains the two new keys.